On a machine without a Secret Service, the store refuses every protected value ("protected values are not available: no Secret Service"). A page then cannot keep even a session cookie for the length of a run. Protected values should instead live in memory for this run only and never reach the file. Protected entries saved earlier must be kept for a later run that has the key. A new value set in this run must replace them for good.

Two related cases need fixing. A value the page is allowed to set must always load again, while a file nested far too deep is set aside without bringing the host down. Reload must refuse a FIFO the same way load already does.

Today the test fixture builds its FakeApp from the fixture's one vault, so every simulated run shares the same key availability. The behaviour without a Secret Service is pinned by a test that turns `reachable` off, expects `set` with `lindungi: true` to fail with "protected values are not available: no Secret Service", and checks that the clear text never reaches the file. That refusal is the problem. A page that wants to hold a cookie under `_koak` for the current session has nowhere to put it, even though memory would do for a single run.

To test across runs I need `make_app` to accept a vault. The existing no-argument form keeps delegating to the fixture's vault, so the other tests are untouched. A second run is then a fresh `secrets::Vault` over `MemoryKeys` with `reachable` set as that run needs, plus `app = make_app(offline)`. The first run writes a protected `KataSandi` and a plain `Ni` while the key is there.

The offline run has several rules to pin down. The old `KataSandi` cannot be decrypted, so `get` gives `[null, false]`. It still shows up in `keys` and stays in the saved file, because a later run with the key should find it. A protected `set` succeeds and returns "memori", so the page knows the value is volatile, while a plain `set` still returns null. `get`, `has` and `keys` all see the memory-only entry. After `save`, neither `_koak` nor `kuki-7f3a` appears in the file. The awkward edge is overwriting `KataSandi` offline. The new password must win now, and the old ciphertext must not quietly come back in the next run. So the saved file has to drop `KataSandi` entirely, not keep the stale entry. `delete` on a memory-only key must work too. A third run with `reachable` back on should list only `Ni` and `NiSesi`. I prefer this to keeping the refusal: persisting clear text was never an option, and memory for one run is the only storage that breaks no promise.

Nesting is the second concern. The page's arguments may nest 128 levels, so a value 127 deep is the deepest it can set. Saved under a key inside the top-level object, it makes the file 128 deep. The store must read that file back and not reject its own output, and a 128-deep value must be refused at `set`. A hostile file with 100,000 open brackets, which the page could drop in the folder through the file plugin, must not overflow the stack when parsed or written again. It should be set aside with a "set aside" error, and a second `load` should give an empty store. The store-file reader probably takes care of this with a depth limit and a NUL check, which need their own tests there.

Third, `reload` has to check for a regular file the way `load` does. If it opens a FIFO blindly it blocks forever, since nobody writes to it. The test makes a FIFO where the file belongs and calls reload with a three-second timeout so a hang shows up as a failure. It expects "not a regular file", keeps the one entry in memory, and leaves the FIFO in place.

The `mkfifo` call needs `<sys/stat.h>`. The store plugin itself has to change to match: memory-only protected entries, dropping the overwritten ciphertext on save, the depth limit on `set`, and the regular-file check on reload. The old offline test is replaced by the new run-by-run one.